The activation benchmark only measures the server in its cold form, where it builds the supplier list on every call. Installed servers keep that list between calls, so the numbers we compare against the 150 ms goal do not match what users actually experience. For each database size I want the report to also show the activation time against a server configured as it is installed.

Today each row starts a form fixture whose server always runs with `--cache 0`. I take the median of five activations and the median validation time, and print one ratio against the first row. Nothing measures the configuration users actually run. To change that, `ServerProcess` needs to accept a cache time and pass it through `--cache`, instead of always sending 0. `FormFixture` should pass one along too, defaulting to 0 so existing tests keep the cold behaviour. With a cache time above zero, the server prepares the list once when it starts. `GetFornecedor` then keeps the packet for as long as the SQLite `data_version` does not move. That is what "pronta" should capture.

In the benchmark I keep the cold measurement and the validation exactly as they are, still against the fixture's own server. The "x base" ratio stays relative to the cold baseline. Then I stop `f.server` and start a separate `ServerProcess` on the same env with a 10-second cache, rather than building a second fixture. That reuses the same seeded database and main window. It lives only for the loop iteration, and its destructor stops it.

I still need to check that the form actually reaches the new process. Its port is chosen at start, and `start()` probably records it in the session settings that the form reads. If the new server fails to start, the run should abort. The header gets a line explaining "fria" versus "pronta". The cache semantics themselves are better pinned by a server test: a packet kept past its time limit while the data is unchanged, and rebuilt after a committed quote.